The service record does not hold up when an auditor reads it. Measured values in German and French reports still use a decimal point. A tag with a slash, quote or semicolon can spoil the report's file name or break the log's columns. Names with letters beyond Windows-1252 are lost. The log records neither the serial number nor the customer (given with `--customer`). A commission that finds the device already configured leaves no log line. `write-config --report` to a path that cannot be created only fails after the device has been written. Each of these needs fixing, and the CLI tests should pin down the result.

Today the batch test anchors its regex on the report number at the very end of each log line. That reflects how the log is built now: the report number is the last column. The service log test in the other file shows the old format. It is written in Windows-1252 and has no serial number or customer columns. A separator inside a field is replaced, so "Note; with\nbreak" becomes "Note, with break". That rewriting changes what the technician typed. It also cannot carry a name like "Łukasz" at all.

The log therefore moves to UTF-8 with a byte order mark. It gains two trailing columns, serial number and customer. A field that contains the separator, a quote or a line break is quoted CSV-style, with inner quotes doubled, instead of being rewritten. I considered keeping the substitution and only widening the encoding. That still alters names, and an auditor comparing the log with the signed report would see two different tags. Quoting keeps the text exactly as typed.

The report file name has a different constraint: it must be valid on every file system. So the tag is kept as typed inside the PDF and the log, but the report number that becomes the file stem gets a filesystem-safe form. In the test, the tag FT/101;"A" should give a stem matching FT-101;-A- between the timestamp and the five-character suffix. The slash and the quotes become dashes, and the semicolon survives. That means the logged report number itself needs quoting, which is why the new test builds the expected line with the tag quoted and the number quoted, doubling any quotes.

The batch test now captures everything after the report number and compares it to the serial number and customer. On the first device that is "SN-1; ACME". On the second, which has neither, it is just "; ", an empty serial followed by an empty customer.

The new CLI test has three more concerns. First, for "de" and "fr" it slices the measured-values section out of the PDF text, from "Messwerte" or "Valeurs mesurées" to the next actions heading. It then requires a value like "2,500 m/s" and forbids any digit-dot-digit inside that section. This matches the live-values unit test, which now expects "2,500" except in English. Second, write-config with `--report missing/r.pdf` must exit with code 8 and say the report "cannot be made" and "Nothing sent". The simulator's count of 0x60 telegrams must stay unchanged, so the check has to happen before any write.

Third, the test runs `commission` twice with the same tag and a customer of "Łódź; Werk 2". The first run should log "acknowledged, read back". The second should log "nothing written: the device already held this configuration", since a no-op commission is still something the technician did and an auditor expects to see it. Each run must produce exactly one new PDF. I find it by diffing the directory listing, because two runs in the same second could otherwise be confused. I then check that the last CRLF-separated log line carries the outcome, the technician, the quoted tag and number, an empty serial, and the quoted customer.

Beyond this file, the service log writer, the header columns and the number formatting in the report all need the matching changes. The log's header-following logic probably also needs a look, so that older files without the new columns keep their layout.